Starting a new game after a game over does not give a clean run today. Per-run state from the previous game, such as the current same-height run, the course segment position, the vertical speed and the wall probe length, has to start afresh on reset, and the game must return to the title screen. Values meant to carry over, like the high score, must stay as they are.

ResetGame already lays the start course, scatters the clouds and starts the music. Its existing test pins what carries over: hiScore, gapRun, airborne, the theme weights and the decorations. Nothing pins the per-run fields, so a reset probably leaves sameHeightRun, nextSegment, verticalSpeed or wallProbeLength where the last game left them, and a game ending in GameOver may not return to Title. I want ResetGame to restore each of these explicitly: sameHeightRun and nextSegment to 0, verticalSpeed to 0, wallProbeLength to 1.0, gameState to Title. The course test for same-height runs will call ResetGame before every seed and case, so it depends on this too. A leftover sameHeightRun would decide whether the first recycled segment copies its reference height.

I'll extend the existing reset test rather than add a new one. It should first set the per-run fields to odd values, including wallProbeLength 0 and gameState GameOver, and then check that each comes back fresh while the carried-over values keep their old ones. I'll also tidy ReferenceSegment so its loop checks only the two nearest segments and then falls back to the third one back. That does the same thing as before, just more clearly.